The setup program's custom start-up still calls into the runtime's pseudo-relocation machinery, which pulls in several kilobytes of the C runtime's start-up code the program does not need. The link layout already rules out imported data needing relocation, so that code is dead weight. I want the start-up to stop bringing it in, so the program gets smaller. Behaviour must stay as it is: same arguments, same constructors and destructors, same exit code.

Right now the file declares _pei386_runtime_relocator as external and mainCRTStartup calls it just after __set_app_type. The comment says it patches the program's references to data in msvcrt.dll, such as its standard streams. Because the runtime library provides that function, calling it links in the pseudo-relocation code. My guess is that this is most of why the header comment's count of unused runtime start-up code should go from about 4 KB to about 5 KB. The link layout refuses pseudo-relocations anyway, so the call does nothing useful.

My plan is to define _pei386_runtime_relocator here as an empty function and drop the call. I keep a definition rather than deleting it because the linker still asks for the symbol, and an empty local one satisfies it without pulling in the library's copy. One problem remains. The compiler's start files take the address of atexit, and if that resolves to msvcrt's atexit, it is imported data that would need a pseudo-relocation. So I define atexit in this file on top of msvcrt's _onexit. It returns 0 when _onexit gives back a non-NULL pointer and -1 otherwise, the same contract as the runtime's version. __main registers destructors through atexit, so they should still run at exit.

Other files probably need a look: the link layout that rejects pseudo-relocations, and anything else that imports msvcrt data. A test should build the program and check that the image has no pseudo-relocation entries. It should also check that static destructors still run and that the exit code still comes from main, including 255 when argument parsing fails.